Two main-frame tests each build their own hook that holds the next reading run at its first message until the test releases it, and the copies must be kept in sync by hand. The hold state is also local to each test while the hook runs on a worker thread. Helpers that build a second folder and wait for the ready page sit among the test slots rather than with the other fixture helpers. I want one shared way to hold and release a reading run that more tests can use, with all helpers grouped together and test behaviour unchanged.

Today, aBrowseDuringAReadingRunSwitchesToTheNewFolder (or whatever the first of the two tests is called; it is the one that calls Browse) and aSearchAskedForWhileTheFolderChangesSearchesTheNewOne each declare a local std::atomic<bool> release and std::atomic<int> held. Each then installs a lambda on frame->runs().afterPost that, for the first message of a Reading run, sleeps in 5 ms steps until release is set or 20000 ms have passed. The two lambdas are identical, and any further test that needs to catch a reading run mid-flight would have to paste a third copy.

There is also a lifetime concern. The lambda captures by reference the locals of the test function, but afterPost is called on the run's own thread. If a message is posted after the test function returns, for example because a QVERIFY fails early and the run is still going, the hook reads an atomic from a stack frame that no longer exists. Keeping the flag and counter as members of the MainFrameTest object ties them to the fixture's lifetime, which is probably longer than any one run, since the frame is rebuilt in init. The lambda then captures only this.

So I add two member atomics, releaseReading and readingMessages, and a helper holdNextReadingRun that resets both and installs the hook. Resetting inside the helper matters because the members now outlive a single test. Without the reset, a test that ran earlier and left releaseReading true would make the next hold a no-op, and a leftover readingMessages count would mean the first message is never held. The waiting logic stays the same: only the Reading kind is held, only the message for which fetch_add returns zero, with the same 5 ms step and 20000 ms ceiling. Tests keep their timing. I considered giving the helper a release callback or an RAII guard, but a plain flag that the test sets at the point where the two tests already set release keeps the tests readable and the change small.

secondFolder and showsReadyPage also move. They currently sit in the private slots section between test functions. QtTest probably skips them because one takes an argument and the other returns bool, but among the slots they read like tests and depend on QtTest's filtering. Moving them up with WaitForPage-style helpers, before private slots, makes their role obvious. The bodies stay the same: one writes "kiwi alone." to one.txt in the given temporary directory, the other waits up to 20000 ms for the page to contain "Ready for search.".

The two tests then call holdNextReadingRun() where they built the hook, and set releaseReading = true where they set release. Their order of steps, the chooseFolder override, the search text and the waits are untouched. Other tests that assign afterPost themselves need a check. Since the member state is reset by each holdNextReadingRun call, and the frame is presumably recreated per test, a hook left from one test should not leak into the next.

No new test is needed. What must still hold is what these two tests pin down. A reading run stopped at its first message must give way to the newly chosen folder, with the catalog ending on chosen and not running. A search started while the folder changes must show one.txt from the new folder. Both should pass as before, and running them back to back must still hold the run each time, which confirms the reset in the helper.